The import errors come out in English: "line N, record M", "Order … was rolled back", "the backup copy failed", "item record without an order header", "IdItemOrdivo holds 40", and the incomplete-file message. The sales staff and support people who read these messages, in the run output, the stderr of the import command and the .erro file kept beside a quarantined file, work in Portuguese. The messages the import itself writes should be in Portuguese, with accented text in the same CP1252 encoding the rest of the output uses. They should keep naming the file, line, record and order.

Right now the import code builds its messages in English. The header and item checks throw LastingError with "item record without an order header before it in the file" and "item record of order … inside order …". VerificarIdPedido reports that "IdItemOrdivo holds" some length. Concluir raises ImportError for a failed backup copy or a file it cannot remove. importFile reports an unreadable file. Elsewhere the code composes the file/line/record prefix, the rollback sentence, the quarantine and backup locations, and the "incomplete: no end marker" text that goes into the quarantine list. The tests pin all of these English strings, so they have to change together with the code.

I am translating every message the import writes, not putting translation on top of the English. The program already has a cp1252 helper, and accented literals such as "cópia de segurança", "está", "Há", "não" and "importação" go through it, so the bytes match what the console and the .erro file expect. Plain-ASCII pieces like "dentro do pedido" or "linha 2, registro 17" need no conversion. Some text is not ours and stays as it is: "'2x' is not a valid floating point value", "'100,5' is not a valid integer", "List index out of bounds (29)" and the system's "Permission denied". Those come from conversion routines or the OS. The "forcavendas: import failed:" prefix on stderr also stays English for now. The "o registro 16 tem 29 campos" field-count text is ours, so it gets translated.

In this Integrity file the expectations switch to the Portuguese fragments: "incompleto: sem o fim", "linha 7, registro 17", "O pedido \"9002\" foi desfeito", "registro de item sem o cabeçalho", "dentro do pedido \"9001\"", "IdItemOrdivo aceita 40", and the backup failure "a cópia de segurança falhou". Two of these contain accents, so the test has to run them through fv::cp1252 before the find. That is also why the error member of the Caso table changes from const char* to std::string: a cp1252 result cannot be stored as a pointer to a literal.

The tests should still check that the whole error, including the rollback and quarantine sentences, reaches the ImportCommand stderr and the .erro file unchanged. They should also check that the quarantine listing carries the new incomplete-file wording. The other import test files need the same update. The substring searches stay loose on purpose, so a small wording change in the surrounding sentence does not break every test. The exact-match tests in ImportRun and ImportCommand still hold the full sentence order fixed.